Creating a player while another copy of the program holds the data folder's lock makes us wait for that lock twice: once when taking in other copies' names, and again when writing the new player. The wait should happen once. The player should still be created, the busy message shown, and the player written later.

Right now `createPlayer` calls `refreshProgress`, which returns nothing even though `takeOutcome` already reports whether the lock was busy. It then adds the player and calls `progressChanged`, which runs `saveProgress` and hits the same held lock again. I'll have `refreshProgress` return that busy flag. When it is set, `createPlayer` marks `playersDirty` and shows the message right away instead of calling `progressChanged`. The dirty mark keeps the player queued for the next write, for example on `closeGame`. Both that path and `saveProgress` need the message text, so I'll move it into a `tellBusy` helper. That name collides with `saveProgress`'s parameter, so I'll rename the parameter to `tellIfBusy`.

The test should use a storage that reports busy and check these points: one refresh, no player write, `playersDirty` still set, exactly one busy message, and the player in the list. After the folder is free, `closeGame` should write the players once and clear the mark.